While "USB Connect" is down and the meter is being read, plugging or unplugging any other USB device (a mouse, a stick) stops the reading. The adapter is set up from scratch, and the user gets no clear word of it. Pulling the adapter itself, or the adapter refusing its settings, also goes unexplained. The button stays pressed while nothing is read. Sending the settings can also hold up the window.

Wanted: reading carries on through changes to other devices. When the adapter is gone or rejects its settings, "USB Connect" rises and the user is told to replug and press it again. Input reports dropped while the window was busy are reported rather than silently glued into a bad frame.

Today `HidCtlDeviceChange` treats every device change the same way. It unchecks Read and runs `ReadBtnClick`. Then `ReleaseDevices` hands every listed device back without its data handler, the list is cleared, and `Enumerate` runs again. So whatever "USB Connect" was reading loses its handler on any arrival or removal, even of an unrelated mouse. `HidCtlDeviceDataError` only writes the error line to the history. A reader that ends because its node vanished leaves "USB Connect" or Read looking active. `THidDevice::SendFeatureReport` writes synchronously on the device's main channel and returns a bool, so a slow adapter stalls the user-interface thread.

I will keep track of which adapter "USB Connect" reads in a new `Connected` pointer, exposed through `ConnectedDevice()`. On a device change with the button up, I call `Disconnect()`. With the button down, I check `Connected->Present()`: if the adapter is gone, `AdapterGone()` raises the button and tells the user. Otherwise `ReleaseDevices(kept)` skips the connected adapter, so its handler and reader survive the re-enumeration. The obvious alternative is to reconnect after enumeration, claiming the adapter again and re-sending its feature report. That leaves a gap in the data and reconfigures the adapter for no reason, which is exactly what the user notices.

The feature report goes off the user-interface thread through a sender owned by the link and bounded by a new hook, `featureReportBound`, which defaults to 2000 ms. The device opens a fresh read-write channel for it. If it is not accessible, errno says EPERM or ENODEV, and the sender reports that through its completion. `SendAdapterSettings` turns a failure into a history line and ends the reading of that adapter through `ConnectionLost`, with a message that names the cause. `ConnectionLost` delivers its message right after the event that ended the reading, rather than from inside it. That probably means a queued call, since the `QTimer` include comes in, and it keeps widget changes out of controller callbacks.

Edge cases. Without udev events, only the reader tells us a node vanished. So a data error that `THidDeviceReadThread::NodeGone` recognises ends the connection if it came from the connected adapter. For any other device it clears that device's handler and unchecks Read. The destructor must `Disconnect()` before `ReleaseDevices()`, because release now leaves nothing behind only when no device is kept. Lost reports come through a new `THidDataLostEvent` into `HidDataLost`. It calls `meter::dropUsbFrame` so the interrupted frame is not joined to later bytes, and it says how many reports were lost, both in the history and through `frameFailure`.

Tests need a short `featureReportBound`, probably 300 ms. Because the feature report and the messages now arrive asynchronously, existing assertions on feature reports and messages must wait with `qWaitFor`. A new test should show that another device arriving and leaving keeps the adapter read without a gap, sends no second feature report, and adds one history line. Others should cover unplugging the adapter, which raises the button and shows the gone message, and a refused feature report, which ends reading with its message. The plug test becomes one that only checks the rebuilt list and the adapter selection.